A backup is written every time the settings file is saved, but the only way to follow one setting across those backups is to open each file by hand and search for the key. I want a `history FILE PATH` command. It should show the value in every backup, newest first, and then the value in the live file. A backup that lacks the key should show "(absent)", and a backup that cannot be read should show "(invalid)". The command also needs `--json` output. If the key exists nowhere, it should give a clear error and a nonzero exit.

The CLI already knows about backups. The `backups` command lists them and can prune them with `--keep`, and `listBackups` gives me the files belonging to a settings file. Nothing reads a value out of those files, though. I am adding a `history` command that takes exactly two positionals, FILE and PATH. It loads the current document, walks `listBackups(file)`, and reads the path from each backup through `SettingHistory::readBackup`. The command needs an entry in `commandSpecs`, a usage line, a slot in the dispatch table and a declaration in the header. Without all of these the parser or dispatcher will not reach it.

A backup may not be a settings file at all. I do not want that to stop the command. It becomes an entry in state Invalid, printed as "(invalid)", and the command moves on. The other two states are Absent and Present. They keep "the key was not there" apart from "the file could not be read". The JSON output carries these states as "present", "absent" and "invalid" for each backup. The value is null unless the state is Present, and the live file goes under a separate "current" object.

A key can appear twice in one file. For that case I read the first occurrence, passing index 0 to `findOccurrence` and `readBackup`, to match how the rest of the tool resolves paths. The live file is printed last, on a line labelled "file". If the path is Present neither in the file nor in any backup, the command exits with 1. It reports "PATH is neither in the file nor in any of its backups." so a mistyped path is not quietly met with a column of "(absent)".

The test has to build real backups by running real saves rather than faking them. The steps are: set the processor count to 8, delete the Mirelux module data, set 16, write the original content back directly the way PixInsight would (which makes no backup), then set 32. Each backup holds the file as it was before its save. Newest first, the strength column should read 0.65, absent, 0.65, 0.65 and the live value 0.65. The processor column should read 64, 8, 8, 64 and the live 32. These pin both the ordering and the "before the save" meaning.

I also need one junk backup, containing "not xml", that sorts after all the others. Its modification time goes back a year, and its name carries an old date stamp. Between these two, the ordering probably comes from `listBackups`, and I should check which one it actually uses. The expected row sits in the second-to-last position, just before the live line.

The rest of the test checks the edge cases. It reads the duplicated LastPreset key and expects the first occurrence's value, quotes and ampersand included. It checks that the JSON marks the second backup "absent" and reports "current" as 0.65. It also covers the error text and exit code for a path that exists nowhere.